Three-talent lookups, meaning the element of a grid number and the verdict for a 天格/人格/地格 triple, run for every name assessed during generation. Today each one is an out-of-line call into another translation unit. They should be cheap enough to inline in that hot path, with the same results as now.

At present `ThreeTalentTable::elementOfNumber` and `verdict` are only declared in the header, and their bodies sit in the implementation file next to `parse`. `elementOfNumber` turns the last digit into 0–4. It normalises negative numbers with `((n % 10) + 10) % 10` and maps 0 to 水 (4). `verdict` builds a base-5 index out of the three elements and reads `m_verdicts`. `NameAssessor::numerologyPoints` calls `verdict` for each candidate whose 天格, 人格 and 地格 are all positive, so the call overhead adds up. Both functions are tiny and pure, so the simplest fix is to move their bodies into the class definition. That makes them implicitly inline, and the compiler can fold them at the call site. Link-time optimisation or a lookup table for digits would also work, but each adds more than this needs.

The bodies move unchanged, and the out-of-line definitions go from the source file so nothing is defined twice. The header probably needs `<cstddef>` for `std::size_t`, so I should check its includes. Behaviour has to stay identical. A test should pin down digits 1–0 mapping to 木火土金水 in pairs, a negative input, and the index order (tian major, di minor) against a loaded table.